The browser test suite has grown heavier than its value justifies. Several tests drive the real web engine through long, wait-heavy scenarios: a link clicked inside an iframe, a navigation replaced from within the navigation handler, going back through history (including going back from inside the handler and then cancelling), and saving the whole page as an MHT archive. Each of these waits on page loads with generous timeouts. I want the suite trimmed to the behaviour the reader really depends on, so that it runs quicker and stays easier to keep green, while the remaining coverage is left untouched.

Today BrowserTest declares frameLinkAndFrameCompletion, navigateInsideTheHandlerReplacesTheNavigation and goBack. It also writes two pages, quadro.htm (an iframe) and menu.htm (its link), during initTestCase. The frame test loads quadro.htm, waits until at least two completions arrive, and clicks #sec inside #menu. The handler test redirects from v1.htm to v2.htm and then sleeps 300 ms to confirm that v1 never shows. The goBack test walks history twice, and the second pass calls GoBack from the handler and cancels. copyAndSavePage saves the HTML copy and then goes on to save joia-completa.mht, waiting up to 20000 ms for the saved signal. Every one of these paths goes through the real engine and its asynchronous loads, and that is where the suite spends its time.

I'm cutting the scenarios rather than tuning their waits. Lowering the timeouts would make slow machines fail spuriously. Splitting these tests into a separate optional target would keep the maintenance cost and only hide the runtime. The tests that remain still cover the core contract: programmatic navigation reporting its target, clicked links reported as Windows paths, form submission values, element values, the no-network guarantee, find, copy-and-save as HTML, and the sandbox. Frames, in-handler redirection, history and MHT archiving are edge features of the engine, and I'm choosing to stop pinning them here.

Deleting the methods also means deleting their declarations in the private slots list, or moc and the linker complain. quadro.htm and menu.htm are written only for the frame test, so those two entries come out of the pages table as well. Leaving them would be harmless, but it would be dead fixture data. In copyAndSavePage only the MHT tail goes. The HTML save and its code-page check on "\xc1gua mole" stay exactly as they are. The `saved` spy is still used by the HTML part, so it remains declared. I still need to check whether the `click` overload taking a frame selector and the `clickToLoad` helper have other callers. If the frame test was the only user of the frame argument, or goBack the last user of clickToLoad, those helpers or parameters become unused and should be simplified.

The same pruning runs through the neighbouring test files. Form1Test drops its separate commands test and instead drives every menu action through windowMenuAndBrowser. It triggers home twice, then copy, print, find, save-as and the about box, and after that the exit action. Because exit is now triggered by the menu before the window is closed, the final ended count after close becomes 2 rather than 1. The search driver and title lookup tests drop the engine-callback scenarios. MakeArtTest stops reading fotos.tsv, relying on the build step to reject a media row without a drawing. These files are consistent with this one but change independently.

On edge cases, nothing in the remaining BrowserTest depends on the frame pages or on history state, since each test starts with its own load. Removing them should not shift any URL counts that later tests compare against sink_.urls. That is worth confirming by running the suite once after the edit.

No new test is needed. What must hold is that the suite builds with the trimmed slot list, that every remaining test passes unchanged, and that copyAndSavePage still asserts that the HTML copy keeps the pages' code page.